The view-options panel only takes edits as text, and several of them behave badly. Setting one frequency, band or level limit drops the other limit to an unrelated default instead of keeping what is on screen. The first frequency edit makes an empty zoom. The history graphs' time axis cannot be limited at all. "Full span" resets only the spectrum zoom, not the level or time zoom. I want every numeric option to be settable from a plain number, as the new value dialogs need. A single edit should keep the other limit as displayed, and full span should restore everything.

Right now `ApplyViewOption` does everything inline from the cell text. For `FIntMin`/`FIntMax` it keeps the other limit only if `bandSet` is already true. Otherwise it falls back to a default-constructed `FrequencyRange`, which is not the band the user sees. For `Fmin`/`Fmax` the first edit sets both `zoomMin` and `zoomMax` to the same value, so the zoom is empty, and it writes `zoomSet` directly instead of going through the path a chart drag uses. `YMinimum`/`YMaximum` store only the edited setting, taken as the first word of the text, so the other end of the axis is whatever the settings held before. There is no case for `MinimumTime`/`MaximumTime`.

The value dialogs that the rows are getting now carry an edit kind, a number and limits. They should hand back a number and not re-render text to be parsed. So I am splitting the work. `ApplyViewOption` keeps the text-only options (the colour and switch settings, `Integration`, `YScaleRange`, `ObservationLength`) and the unit handling. MHz becomes Hz for the frequency options. For the time options the value counts as minutes when the second word is "min" and as seconds otherwise. Everything else goes through a new `ApplyViewOptionNumber(model, option, number)`. That function guards once against an empty model and non-finite numbers. It casts the dataset to `CSpecData` once and uses it only where a grid is needed, so frequency edits on a non-spectrum dataset return no hints.

Keeping the other limit "as shown" means reading the shown state, not the raw fields. For the band I use `BandRange(state, GridOf(*spec))`. For frequency zoom I use `ZoomRange` and then `ApplyGraphicalZoom`, so a typed zoom behaves exactly like one drawn in the chart and hint 40 (`HINT_BAND_RANGE`) reflects it. For levels I use `LevelZoomOf`, which clamps the stored limits to the full axis. I then store both `YMinimum` and `YMaximum` together so the pair stays consistent. For time I use `TimeWindowOf`, which clamps the history zoom to the observation window. I then set `HistoryZoomRange()` with the edited end replaced. I considered patching the individual branches to read the raw fields, but that would duplicate the defaulting logic that the axis and window helpers already own.

Edge cases need care. `ClearLevelZoom` writes "0" to both level settings, and `LevelZoomOf` treats a pair with `high > low` false as unzoomed, so zero-zero means full range. A single typed minimum or maximum still works, because the other end comes from the full axis. A history zoom is relative to the observation length, so changing `ObservationLength` has to reset it. Otherwise a zoom from a longer window would be clamped into something odd. The `ExtrPolFactor` check for a positive value moves over unchanged.

Other places change too. `PressViewOptionButton` must treat level and history zoom as "zoomed", not only `zoomSet`. `FullSpan` must clear the level zoom and the history zoom itself and mark the rebuild stale, since only the spectrum page reacts to `HINT_FULL_SPAN`. It also returns `HINT_DISPLAY_CHANGED` so the other graphs redraw. The row builders in the options list need the new value metadata. `HistoryWindow` needs a from/to form so the history graphs can draw the zoomed window. Whether `YScaleRange` should also accept a plain number still needs a look; for now it stays text-only.

Tests should check several behaviours. Setting `FIntMin` with no band set keeps the maximum at the grid default. The first `Fmin` edit keeps the shown maximum and gives a non-empty zoom. `YMaximum` alone stores both settings, with the minimum at the axis bottom. "2 min" in a time cell becomes -120 s only if the user typed the sign, so I should check the sign convention. A plain number is taken as seconds. NaN and infinity are rejected. Frequency edits on a non-spectrum dataset do nothing. `FullSpan` leaves the level and history zoom unset, and an `ObservationLength` change clears the history zoom.